Several test files each carry their own copy of a pixel-counting helper, one of them a variant that counts only within a rectangle. The copies can drift apart. The tests should share one implementation and keep counting exactly as they do now.

Today the view-switch test, a test that counts goblin green and a test that counts hint text each define a local countPixels in an anonymous namespace. Two of them scan the whole image and compare each pixel with a colour. The third scans a QRect from top to bottom and left to right, with both ends included. I'll move both forms into one shared header that each test includes. That needs an overload set, not just one signature, because the rectangle version must keep its inclusive bounds. Otherwise the hint-text counts would shift by a row or column. Leaving the copies in place, or turning the callers into lambdas, would keep the duplication I'm trying to remove.

While I'm in ViewSwitchTest, the QTemporaryDir pictures member looks unused. Before I drop it, I need to confirm that nothing in the class reads it. It may have been meant to isolate PictureFolder output, so I should check that picture writes don't now land somewhere shared. Other test files that still define their own countPixels would probably clash with the header once they include it, so they need a look too. No new test is needed. The existing tests should pass with the same counts, which shows the shared helper behaves like the copies did.